An aircraft following a curve during taxi or pushback seems to cover the whole curve in a handful of ticks however long it is, because it advances by a set fraction of the curve each tick. Motion along a curve should follow the aircraft's own pace, so long curves take longer, the aircraft does not jump across the ground, and it still stops just short of the curve's end.

The test that checks an aircraft stops short of a curve's end builds a curve with control and end offsets of 50 and a curveParamStep of 0.3. It then calls moveOneTick five times and expects curveParam to sit exactly at 0.999999, with lat matching gf_curvePoint at that parameter. That only holds if each tick moves the parameter by a large, fixed amount. Once progress per tick depends on the aircraft's speed, probably capped so a tick covers at most about the distance the aircraft could travel, a curve that size is nowhere near done after five ticks.

I won't just raise the tick count to some guessed number, since that ties the test to the exact speed and step sizes. I'll shrink the curve to offsets of 0.02, which suits a taxi-speed move, and loop until curveParam reaches 0.999999, with 2000 ticks as a guard so a stalled aircraft fails instead of hanging. The clamp just short of 1.0, the lat/lon match with the end point and the heading checks stay the same. I still need to look at the other curve-following tests, because any that assume a fixed parameter step probably need the same change.